The guide tables that speed up panel lookup use 2^12 cut points of 16 bits per row, which is 8 KiB per row, while the double-valued homogeneous hop row uses 2^11. Doubling the slices bought no measurable speed. Every row type should use the same 2^11 slices, halving the 16-bit guide memory with no loss of lookup speed.

Today guide_bits and guide_cells are templates on the cut-point type C. They come to 11 bits when C is the size of a double and 12 bits otherwise, so the uint16 guide_entry rows get 4096 cells while the double-array single-table row gets 2048. guide_slice<C> picks the slice from the top bits of the 32-bit draw to match. Larger slices were meant to shorten the linear walk from the cut point. The reasoning I want to record is that twice as many slices measured no faster, so the extra 4 KiB per row is waste.

Rather than pass 11 for every C through the template, I will make guide_bits a plain constant of 11 and guide_cells 1 << 11, and give guide_slice no template parameter. With a single size there is no second value left to pick wrongly. Every caller that names guide_cells<...>, guide_bits<...> or guide_slice<...> must lose the argument:
- the first-hop accessors here,
- the resize in guide_set and guide_hop_rows,
- the fixed arrays in single_table_set,
- fill in the guide builder,
- guided_panel,
- the tests.

The header comment should now say 4 KiB, about three panels a slice. The tests should still pin down that guided_panel agrees with the full lower-bound search for draws probed around slice edges at 11 bits, for both the hop rows and the first-hop rows.